Exporting a draw-on animation, where each frame shows more of a curve's strokes, is very slow. Every frame walks the whole curve twice: once to measure its total stroke length and once to paint its part. Across many frames and threads, that is the same work done over and over. The strips of a single picture drawn in part share only the measured length and still walk the curve each time. I want the strokes of such a picture worked out once and reused by every frame and strip that draws part of it. Memory use must stay bounded for curves too large to keep.

Today PaintPicture gets an optional fTotalLength. When none is given, it calls CurveStrokeLength, which builds a view and walks every stroke. PaintDrawnPart then builds the view again and runs WalkStrokes with a CStrokeWalker that stops at the drawn length. The strip painters pass in one measured length, but each strip still walks the curve. The frame job's painter calls PaintPicture with no length at all, so each frame pays for two full walks. A draw-on animation repeats these walks for every frame, although every frame is a part of the same whole picture.

The surface already hands the strokes to a sink: cell fills, polygons, stroke styles, strokes and dots. So I can record those calls once and replay them into any walker. I will widen WalkStrokes to take a CVectorSink. I will add a recorder sink that stores steps and their points in two flat vectors inside a CPlottedStrokes. Replay feeds them back in the same order. The total length comes from replaying into a CStrokeWalker with no DC and an infinite limit, so the measured length and the painted part come from one source. I prefer recording the sink calls to caching rendered pixels, because frames differ in how much is drawn and in their origin. I also prefer it to reusing a view, because the view's walk is the cost.

A huge curve could make the recording unbounded. The recorder therefore counts the bytes of its steps and points against nMaxBytes. On overflow it reports Failed(), so the surface stops handing it strokes, and Plot returns null. Every caller then falls back to WalkStrokes, and PaintPicture falls back to CurveStrokeLength, so behaviour matches today's. Replay also checks sink.Failed() before each step. This should let a walker that gives up stop early and match what the surface would do. I need to check that CStrokeWalker's Failed really reflects reaching its length.

For sharing across frames, I will add a CPlottedStrokesCache. It normalises the picture to nDrawn = kDrawnWhole so that all parts match, and keeps the last one. An unseeded picture may draw differently each time, so it is plotted fresh and never cached. For that reason the frame job reads the clock once and gives it to every draw-on frame whose recipe names no seed. Plotting happens under the mutex, because the other threads are most likely waiting on the same picture, and a duplicate plot would waste more than the wait. A picture that overflowed is still remembered, with a null result, so it is tried once rather than on every frame.

Other callers need updating as well. The strip painters in the picture painters file will hold a shared_ptr to the plotted strokes instead of a length and pass its raw pointer down. The frame painter gets shared state holding the seed and the cache. The PaintPicture signature changes from a length to a const CPlottedStrokes pointer, so any other caller that relied on the old default must be checked. A dot is stored in the step's rect, left and top. Each step's nFirst is set when it is added.

Tests should pin down the following. Painting a partly drawn picture through replay gives the same pixels as walking it directly. Length() equals CurveStrokeLength for the same picture. A tiny nMaxBytes makes Plot return null and painting still matches. The cache returns the same object for two frames that differ only in nDrawn, and plots again for a different seed.